The UHJ FIR decode keeps two extra buffers the size of the ambisonic channels and copies every in-phase and quadrature path into them each block. That costs memory and per-block copies on the audio thread and gains nothing. Preparing the engine also clears only some of its state. Audio should decode exactly as now, with less work, and preparation should leave no old audio ringing anywhere.

Right now decodeUhjFir convolves W, Y and X in place in ambiBuffer and the W and X quadrature paths in place in ambiBufferCopy. It then copies each result into inPhaseBuffer or quadratureBuffer, and mixUhj reads only from those two. The copies are redundant, because nothing touches ambiBuffer or ambiBufferCopy between the convolution and the mix, as far as I can tell. So I drop both member buffers, their setSize calls in prepare, and the copies. mixUhj can then read the in-phase paths straight from ambiBuffer channels 0, 1 and 3 and the quadrature paths from ambiBufferCopy channels 0 and 3. Y still has no quadrature path, and a plain `ch != 1` check says that more directly than the continue. I update the member comment so it says ambiBuffer now holds the in-phase paths. The getPreparedBlockSize accessor looks unused, so it goes too. Any caller still needs to be checked.

prepare currently resets uhjIirNetwork near the top and then calls resetConvolutions at the end. Calling reset() once at the end, after every buffer is sized, covers both and keeps prepare in step with whatever reset clears. The filterLoadLock comment should then say that only loadBinauralFilters takes it, but I still need to confirm that prepare no longer locks it. A test should check that FIR UHJ output stays sample-identical to before and that no output is left over from audio fed in before a second prepare.